The chart tab only ever shows the prices of the current run. Once the program restarts, earlier runs' price checks and purchases exist only in the trade journal and can no longer be seen on the chart. I want to choose an earlier run, listed by its start time next to the currency list, and see its sell, buy, spread, threshold and purchase points as they were recorded. Looking at an old run must not mix its prices into the live run. Going back to the live run should show its prices and currencies again. This matters for reviewing past sessions.

Today the chart reads only the automation's live price history. The currency list grows as prices arrive through `prices_changed`, and `show_chart` looks the chosen currency up in `form_.automation->price_history()`. The journal already stores every price check and purchase step per run, but the window has no way to read an earlier run back. The feature has three parts: journal readers for runs, checks and purchases; a run chooser in the chart tab; and a second, separate price history that those readers fill. This test file has to pin the feature down from the user's side.

I keep the earlier run in its own `PriceHistory` rather than loading it into the live one. Merging the two would corrupt the current run's data, and the live history keeps growing while an old run is on screen. So while an earlier run is shown, `prices_changed` has to leave the currency list alone, and choosing "этот запуск" rebuilds the list from the live history. The test checks both halves. After viewing the old run, `price_history().currencies()` is still empty. After switching back, the list is empty and the sell series has no points. Then a BTC price added to the live history becomes the chosen currency and appears on the chart.

To get an earlier run, the test opens the journal at `journal_path_for_settings(settings_path_)` before the form exists. It takes the start of the newest run that `runs()` returns, which it lists by id descending, and writes rows into it. When the form opens, it starts its own run. The chooser leaves out the journal's current run, so it should hold exactly two entries: "этот запуск" and the earlier start formatted as yyyy.MM.dd hh:mm:ss.

The rows are picked to cover the replay's edge cases:
- "96,50"/"95,00" and "97,25"/"95,00" give sell, buy, spread and threshold points.
- A row whose sell text is "—" is no price. It gives a buy point only, with no spread and no threshold.
- "98,5" against "95,00" has a different layout, so it gives both sides but no spread.
- A BNB check at a later time checks that the currency list is built from the old run (two entries).

Purchases get a confirm step at t0+1500 and a buy click at t0+1400, inserted after it. Only the confirmation at 95.0 should appear among the purchase points. I still need to check that the replay really filters purchase steps that way. The purchases series is probably a scatter series, which is why the test needs `<QScatterSeries>`.

The chart is made lazily, only once its tab is in sight. So the test chooses the run and currency while another tab is shown and asserts `!chart->made()`. Only after switching to `TabSheet3` does it compare the series. This guards against the run chooser forcing the chart to be built early.

An unreadable journal is handled in the tools: it resets the chooser to this run and shows a message box. This test does not exercise that path. Instead it ends by asserting that `errors_` and `dialogs_.messages` are both empty, so a normal read of an earlier run produces no warnings and no dialogs. `fill_run_list` is probably called when the form starts, because the test expects the list to be filled right after `make_form()`.